When I open a document, the first three colours of its small palette get overwritten with transparent, white and black. If I save it again, the file no longer matches what I opened. An opened file's palette should come through whole, and the panel's three fixed swatches should still show and choose transparent, white and black.

Today takePaletteColours copies the file's colours into palettes.small and then calls fixSmallPaletteEntries. That forces entries 0, 1 and 2 back to transparent, opaque white and opaque black, so those three colours from the file are lost on a round trip. The panel draws its fixed swatches straight from small[0..2] and chooses them through chooseSwatch. Because of that, the forcing in takePaletteColours is the only reason those swatches look right. I could drop only that call, but then the swatches would show whatever the file held.

I'd rather split the two concerns. A free function in the header returns the fixed colour for an id, with transparent as the default. fixSmallPaletteEntries uses it at start-up. The palette panel builds a temporary PaletteEntry from it for drawing, and on a click it sets currentSwatch and currentColor from that entry. The document's small entries are left untouched. The header comments need updating to say the fixed colours apply at start-up only.

A test should do the following. Put unusual colours into entries 0 to 2, save, reset, and open the file. Check that the entries survive. Save again and check the bytes are identical. Check that the second and third swatch pixels are white and black. Click the white swatch and check that it selects white while small[1] keeps the file's colour.